A first import into an empty catalogue already sets aside the secondary indexes and triggers so it runs faster. It still enforces foreign keys row by row, though. Every printing written looks up its card, and every price and price-history row looks up its printing. That per-row checking costs more than checking the new rows once at the end would. I want first imports to skip the per-row check but still refuse to commit any row without its parent. The error should name the table. Enforcement must come back on however the import ends.

The import transaction drops the set-aside indexes and triggers after an immediate BEGIN and records the last card_printings row id. The final COMMIT puts the indexes back. The constraints stay on throughout, so each insert into card_printings, prices and price_history probes its parent. The pragma that turns foreign keys off cannot change inside a transaction. It therefore has to be switched before BEGIN and switched back after COMMIT or ROLLBACK. A member placed before `tx_` does that: its constructor runs first and its destructor runs after the transaction's own. Putting it back uses a raw `sqlite3_exec` so the destructor can be noexcept, and it only does so if the pragma was on to begin with. Only set-aside imports turn it off. Kept imports keep per-row enforcement.

With enforcement off, I need to check before COMMIT that the new rows have their parents. The check should cover only rows past each table's last row id at BEGIN, not the whole table. An old orphan, such as a price belonging to another game, must not fail a first import. The commit-time check is per table. It orders by the child's key, with unary `+` on rowid so the planner keeps the key's index, and it throws a SqliteError with the foreign-key constraint code and a message naming the table. Throwing leaves the transaction to roll back. The prior-row-id capture happens only when enforcement is actually off. The check should run after the indexes are restored, so the parent lookups can use them. The time it takes gets its own phase.

The tests should cover an orphan in each of the three tables. Each orphan must be accepted as it is written, then fail the commit with that code and table name. The schema must come back unchanged, the good rows must be rolled back, and foreign keys must be on again afterwards. An old orphan must not block the commit, and a Kept import must still refuse an orphan immediately.